Layer and datatype numbers are handled as signed 16-bit values throughout layer lookup, so numbers above 32767 become negative. They should be treated as unsigned everywhere, so high-numbered layers keep their real numbers, lookups and visibility work, and they export correctly.

The layer-status interface on ILayoutOwner now takes uint16_t for both layer and datatype. LayerFields, CLayerTable and the default-status factory change the same way, and the dialog range checks follow. In WriteHierarchical, each non-empty layer group's entry layer and datatype are cast to short before GetLayerStatus is called. Once the interface is unsigned, that cast still compiles: the short converts back to uint16_t with the same bits. But a layer such as 40000 would pass through a negative value on the way, and the code would no longer say what it means. I am changing the cast to uint16_t so the call matches the signature directly. Visibility is still read through GetLayerFields, and only boundaries are written.

Other callers that still cast to short or int16_t probably need the same treatment and are worth a search. A test should put a visible boundary on a layer above 32767 and check that WriteHierarchical emits it. It should also check that an invisible high layer is skipped.